There is a race in the serial port's hand-over of reading. The reader thread's poll sees bytes. Before it reads them, another thread takes reading over, reads the bytes and hands reading back. The reader then finds the line empty and may take that for a hang-up, which looks like an unplug. Tests cannot currently hit this window reliably. I want shared test support that parks the reader at exactly that point and then lets it go, so the race can be reproduced every time.

The test support header has timeout helpers and the emulated-device wrapper, but nothing that can hold the port's reader thread still. The window is narrow. It lies between a poll that reports the line readable and the read that follows. No sleep can hit it deterministically. I am giving the port a per-poll callback in its options, which receives whether the line was readable. The support side is a small gate object behind that callback. It is armed, then it blocks the first poll that sees the line readable. It wakes a waiting test through a condition variable and keeps the reader blocked until the test opens it. From that held poll on, it counts every poll. That lets a test wait for `polls() > 1` to learn that the reader woke again after the hand-over's nudges, instead of guessing with a delay.

The callback is stored in the port and runs on the reader thread, so it captures a shared pointer to the gate through `shared_from_this`. That means the gate has to be created with `make_shared`. Polls before arming, or polls that are not readable, pass straight through, so activation is not disturbed. Once open, the gate stays open, and later polls only count. A test must open the gate before deactivating the port, or the reader stays parked. The serial test and the command-session test should both use it. They should pin down that after the holder reads the byte and releases, there is no hang-up, later bytes still reach the delegate, and the device is not closed as unplugged.